The HTML parser treats every input as UTF-8. A page saved in windows-1252, a UTF-16 page with a byte-order mark, or one whose meta element declares a charset comes out full of U+FFFD instead of its real text. Encoding detection should work the way browsers do it, and callers who know the transport charset need a way to give it, through quorvel_parse_html_string_with_encoding. Encodings the parser cannot decode should fail with a clear message naming the encoding, rather than producing silently wrong text.

Right now `parse` makes a writable copy of the bytes, normalises line ends and runs `repair_utf8` on it. Any byte that is not well-formed UTF-8 becomes U+FFFD. No byte-order mark is skipped, and no meta charset is looked at. I want the decoding to happen once, up front, into UTF-8 in scratch memory. That keeps the tokenizer and tree rules working only on UTF-8, instead of threading an encoding through the scanning loop.

So this internal header gets a small encoding section. It has a `page_encoding` kind, a sniff result carrying the name, BOM length and whether a meta element supplied the label, and four functions: label lookup, sniffing (BOM, else the given label, else meta in the first 1024 bytes, else UTF-8), a `first_non_ascii` check, and `decode_page`. Only UTF-8, UTF-16LE/BE and windows-1252 get a real decoder. The replacement encodings are refused outright. Any other encoding, user-defined included, is accepted only when its bytes read as plain ASCII. The check takes the encoding name, probably because some ASCII-compatible encodings can read certain bytes otherwise. The error offset must add the skipped BOM back on. Decoding can lengthen the text, so the result has to be checked against `kMaxInput` again. While I'm here, I'm narrowing the comment on `afe_close_previous` to describe only the a rule. The nobr handling that used to be covered by it still needs a look.

Tests should cover: a BOM winning over a meta element, a meta charset found within 1024 bytes, "latin1" mapping to windows-1252, meta naming UTF-16 meaning UTF-8, and an unknown label returning -5. A non-ASCII byte in an undecodable encoding should give -2 with the right offset. Dumps should be compared with charset values masked, since the output is always UTF-8.